Lookups and writes in the INI file reader get slow on files padded with many blank or whitespace-only lines. Finding a section, finding a key, or choosing where a new key goes inside an existing section all step through such lines one at a time, doing full line work for text that can never be a header or a key. Blank stretches should cost only a quick scan. Results must not change: the same section header and key line should be found, and a new key should still land right after the section's last non-blank line, not after trailing blank lines.

FindSection, FindKey and the insertion search in Set each walk the buffer with LineAt, one line after another, including lines that hold only blanks. For every such line LineAt builds a Line, and the callers then run SectionName, a search for '=', or Trimmed on it. All of that is wasted on a line of blanks. Set also has to check Trimmed(text).empty() itself so that `after` does not move past trailing blank lines.

I plan a helper, NextFilledLine(pos), that takes a line start and moves byte by byte while IsBlankByte holds. Each time it passes '\r' or '\n' it records the next byte as the start of a new line. When it reaches a byte that is not blank, it calls LineAt on the recorded start, so the returned Line begins at its real line start and keeps any leading blanks. If the scan reaches the end of the buffer, it returns nothing. All three loops then step with NextFilledLine(line->next). In Set, every line the loop sees already holds something, so `after = line->next` no longer needs the empty check. I prefer this to adding an early skip inside each loop: it puts the logic in one place, and the loops get shorter.

Equivalence depends on a few things I still need to check. IsBlankByte should match what Trimmed strips; if they differ, a line could be skipped here yet count as filled before, or the other way round, and Set's insertion point would move. Recording a line start after a lone '\r' is only right if LineAt also ends lines on '\r'. A "\r\n" pair just moves the recorded start twice, which is fine. Tests should cover these cases: a section header after many blank and whitespace-only lines; a key after blanks inside its section; a section whose last line is followed by trailing blank lines, where Set must still insert right after the last key; CRLF input; and a file with only blanks, where nothing is found.